lv-publish can only put a new launcher release live for every player at once. A bad build therefore reaches everyone before anyone notices it. We want staged rollouts. A release should be publishable for only a share of the players, given as `--rollout PERCENT` (0 to 100, with an optional trailing %). Later runs should take the form `lv-publish promote PERCENT`, `halt`, `complete` or `rollback` against the same `--output` tree, with the usual signing options. The command line has to accept these forms and reject mistakes with clear messages. The plain release invocation must keep working exactly as it does now.

The argument parser in parse_publish_args hands the whole vector to getopt_long behind a fake program name. It runs in the mode where a leading "-" delivers each bare word as code 1, and that word goes to launcher_file. launcher_file accepts exactly one launcher file and rejects a second. After the loop, the parser requires --version and --output and checks the other option combinations. That is all correct for a release, but there is no way to express a rollout share or a step acting on the live manifest. The options header is gaining a PublishCommand enum (RELEASE, PROMOTE, HALT, COMPLETE, ROLLBACK) plus command and rollout_percent fields, so the parser has to fill them in.

I'll recognise the subcommand as the first word only, before any getopt processing. I match it against a small table of names and store the command in the Parse state. That means Parse has to be constructed before the argv vector is built rather than after. I then pass the rest of the arguments to getopt as usual. I won't scan all the words for a command name, because a launcher file could legitimately be called "halt". Putting the check only in the leading position keeps that unambiguous and mirrors how upload, check and rotate-key read in the usage. I'll expose the lookup as rollout_command so the top-level dispatcher can probably use it too; that needs a look.

For the promote share I can reuse the existing bare-word path. When the command isn't RELEASE, launcher_file collects the word into a words vector instead of treating it as a launcher file. That keeps "promote 50 --output dir" and "promote --output dir 50"-style orderings working through getopt's in-order delivery. A shared parse_percent helper handles both --rollout and promote. It strips one trailing '%', parses with parse_decimal, and rejects anything above 100. Zero is allowed, since staging at 0% is meaningful. --rollout given twice is rejected the same way --new-epoch is. A malformed value reports the text it got.

The step runs need their own finishing checks instead of the release ones, so I'll branch to finish_rollout_step after the failure check. --version makes no sense there, and neither does --rollout. Promote needs exactly one word, and it must parse as a share. The other steps take no words at all, and the first stray word is named in the error. --output must be present and non-empty, and --timestamp and --new-epoch still need --minisign-key, as they do for a release. The keep, lock-wait, live and CA options pass through unchanged, since the usage says steps take the same options as a release.

Other pieces have to follow. The publisher has to act on command and rollout_percent. The ledger is gaining RolloutStep and staged entries, the usage text is being updated, and the dispatcher has to route these words here. The new words vector also means adding <string>.

Tests should pin down several things. A plain release still parses exactly as before, and --rollout 50 and --rollout 50% both set the share. --rollout 101, --rollout abc and a doubled --rollout fail. "promote 30 --output d" gives PROMOTE with 30, while promote with zero or two shares, or a share of 101, fails. "halt x" reports "unexpected argument x". Each step without --output fails. --version or --rollout on a step is rejected. A launcher file named after a command is still accepted when it isn't first.